Every decoded channel frame gets a second full pass over its coefficients just to multiply them by the fixed synthesis gain. That extra pass costs time on every frame. It should go away, and the output must stay bit-for-bit identical to decoding first and scaling afterwards.

Right now DecodeChannelFrame calls DecodeCoreFrame and then ApplyGain(out, kCoefficients, kSynthesisGain). That means every frame is walked a second time just to scale it. The layer decoder already computes each coefficient value from centroid times sigma times 33, or from a scaled noise level. The gain can be applied at that point, rounded once more to float, so the result matches multiplying afterwards exactly. Zeros stay zero, so cleared regions need nothing. I'll give DecodeCoreFrame a double gain parameter that defaults to 1.0, so other callers keep working, and pass it down through DecodeLayerVectors and ScaledNoise. This file then only passes kSynthesisGain and drops the simd/gain.h include.

There is one catch. The high band's noise follows the last base coefficient as it was decoded. So when a frame fills the high band with noise, the layers must run with gain 1, and ApplyGain goes on the whole frame afterwards. A test should check across random frames of many lengths that decoding with gain 1.23 equals plain decoding scaled per coefficient in double and rounded to float.